The own-gateway test waits on the notebook's turns, the tutor's error and the error pill with Qt's retrying verify macros, but this is a GoogleTest test. A wait that runs out probably is not reported to GoogleTest as a failure. A timed-out wait should fail the test and stop that case.

Today each wait uses QTRY_VERIFY_WITH_TIMEOUT: 60000 ms for turns to appear, 30000 ms for model->tutor->error, and 5000 ms for pill.shown(). Those macros come from QtTest. When they time out, they probably report through QTest's own failure path and then return, and that path is not GoogleTest's. So a wait that runs out would not be counted as a failure. It would just leave the check early, and the case could look like it passed. I want every wait to go through GoogleTest. Wrapping QTest::qWaitFor with the same predicate and the same timeout in ASSERT_TRUE still spins the event loop while it waits. A timeout becomes a fatal GoogleTest failure, so nothing runs afterwards, such as dereferencing *model->tutor->error or reading own->child().

The other test files move the same way. One timed wait in a test with many waits is left non-fatal and followed by EXPECT_EQ, and a wait after flush becomes a direct EXPECT_EQ. Any other QTRY_ use in GoogleTest tests still needs a look. The test should fail visibly whenever a wait expires.